Checking whether an XFA stream is dynamic charges the work budget only for the bytes of decoded output it scans. It charges nothing for the decoding itself. A stream whose filters do heavy work, or that fails to decode after a lot of work, therefore costs almost nothing. Such streams should count toward the budget in proportion to the work they cause.

Today `xfa_stream_is_dynamic` earns budget for the stream and decodes it. If the decode fails for any reason other than `LimitExceeded`, it returns false without charging anything. If the decode succeeds, it charges only `data->size() * kXfaByteCost`. Filter steps that produce large intermediate output, and decodes that fail late, are never paid for. `decode_stream` can report the work it did through an out parameter, so I'll pass `&work` and charge against that figure, as the other decoding callers are being changed to do.

The final output is already charged at the XFA scan rate. Charging all of `work` again would count those bytes twice, so I charge only `work - scanned` at `kDecodedByteCost`. Here `scanned` is the output size, or zero when the decode failed. I charge only when `work > scanned`, which avoids unsigned underflow. A `LimitExceeded` failure still reports `xfa_stream_too_large` before any charge. Any other failure now charges its work and then returns false. If the budget refuses the charge, its error is returned. Tests should cover a filter chain with large intermediates that exhausts the budget, a decode that fails late, and a plain stream whose cost does not change.